The EQ curve view and the band controls each look up every band parameter's raw value through the parameter tree on their own, repeating string-ID lookups the processor already does. The editor should read band parameters from the processor's existing cached pointers so all views share one source.

Right now the curve view's per-band handle struct declares its own ten atomic pointers (enabled, gain, freqHz, q, mode, filterSlope, solo, soloWidth, msMode, compEnabled). The constructor fills each one by calling getRawParameterValue with a band-suffixed ID. The processor already keeps a bandParams array of BandParameterPointers holding the same pointers. So the lookups are duplicated, and the two copies could drift apart if an ID or a field changes. I'll have BandHandles inherit from BandParameterPointers and assign the processor's entry through a base-class cast. Member names like h.gain then stay the same for the rest of the view, and only the juce::RangedAudioParameter pointers used for writes and gestures stay local.

I need to check that BandParameterPointers has the same field names, or code that reads h.freqHz and similar will break. Band control gets the same treatment, while the comp curve display instead caches its own raw pointers from the parameter tree at construction. Band control guards an out-of-range bandIndex with an empty static fallback. A test should confirm the curve view's handles point to the same atomics as processor.bandParams.